When the device starts today it loads its tables and device data and then goes quiet. It never looks at the SD card or the fiscal archive. The status carries no archive state. No greeting is printed. The counter-record commands 54 to 57 (cycle counters, counters since registration, archive totals, section totals of the cycle) answer "not served".

On start the device should bring up the archive and reflect it in the status. It should keep the internal storage in step with the archive and print a greeting. When the internal storage has to be rebuilt, it should first print a warning not to switch off. Commands 54 to 57 should return the stored records. A missing card or broken archive must not stop the device; it should only show in the status and in the answers.

Right now `CoreWorker::start` loads cashiers, sections and discounts. It then calls `eeprom::loadDeviceData()` and only after that sets the default paper width from `PrinterSettings`. Nothing touches the SD card. In `dispatch`, cases 54, 55, 56 and 57 fall through to `rc::kNotServed`, so a host asking for counters gets nothing useful. The archive class and its on-card layout now exist (a head with the index, counter records and a store journal), so the core worker has to own one. It also has to drive the start-up steps around it.

I'll give the worker an `archive_` pointer that stays empty when no card mounts. The header already promises a "none when no card was mounted" accessor. The start-up step first resets the pointer and tries `SdCard::mount()`. On failure it clears both `kSdCardPresent` and `kArchiveUsable` and returns. On success it builds the archive on `SdCard::archivePath()` and sets both bits. It cuts any partial fragment off the internal storage so only whole records remain before anything sums them. Then it calls `prepare()` and `open()`. If either fails, only `kArchiveUsable` goes back to false, since the card itself is present. If the internal storage does not yet exist, I print the warning before rebuilding it from the archive, because that rebuild can take a while and a power cut in the middle is exactly what the warning is for. Afterwards I push free space, fiscalization count, and the last document's number and time into the status in one `FrStatus::update`. Then I let the archive restore its own status.

I considered treating a missing card as fatal, or retrying the mount. The header comment I am writing says nothing in start-up stops the process. Failures stay in status bits, and the commands report them. So every failure path simply returns and leaves the worker running with no archive, or with an archive marked unusable.

The paper-width call moves up, ahead of device data and the archive. That way the warning receipt, and anything else printed during start, uses the configured width. `printGreeting` sets it again itself, since it is public and may be called outside `start`. It opens and initializes the printer and queries status. It prints the model name and either the factory number or a "not set" line, then the local date and time. When the registration data is valid, the job is rendered without its cut so the registration header and number lines follow on the same receipt. Otherwise the job is rendered with the cut.

The counter commands go through one helper that picks the read by command number. 54 reads cycle counters and 55 reads counters since registration, both via `readCountersBytes` with true or false. 56 reads gross totals. Everything else, in practice 57, reads section totals over `kCounterKinds`. With no archive, or when the read fails, the answer is `rc::kArchiveUnusable`. Otherwise it is `rc::kOk` with the record bytes. I still need to check that `kCounterKinds` is visible here and that the new includes (cp866, print job, internal storage, SD card) cover everything used.

Tests should cover several cases. With no card, both status bits are clear and commands 54 to 57 answer `kArchiveUnusable`. When the card mounts but `open` fails, only `kArchiveUsable` is clear. With a working archive, each command returns the matching record's bytes and the status fields match the archive. The warning prints only when the internal storage was absent. The greeting shows the serial or the "not set" line, and the registration lines appear only for valid registration data.